The check boxes that tie a function to proportional channel 3 or 4 are listed only inside the edit rules that release them. Other features now need the same list, for example one that reports which controls hold which channel. So the list should live in one shared place, and the release rules and those features should all read from it. That way they cannot drift apart.

Right now `uncheck_channel3_users_except` keeps its own local array of name/bit pairs: chk_cv005 bit 4, chk_cv005 bit 1, and chk_cv476 bit 6. It unchecks every one of them except the box that matches both the given name and index. `uncheck_channel4_users` calls `uncheck` directly for chk_cv008 bit 3 and chk_cv476 bit 7. The new `channel_roles` needs exactly these boxes, so a second copy of the list would be a trap. I'll read them from the shared `fixed_channel_boxes(channel)` ControlSet, walk its `ids()`, and compare `ControlId.name` and `.index` instead of building a std::string.

I'm switching from `uncheck(name, bit)` to `set_check(id, false)` because the ids are now ControlIds. I still need to check that `set_check` with false does the same as `uncheck`. The shared list keeps the same order as the old array, which matters because the rules release the boxes in that order. A test should pin three things. Choosing channel 3 from chk_cv005 bit 1 clears the other two boxes and leaves that one checked. Channel 4 clears both of its boxes. The behaviour stays the same as before.